Every Qt benchmark program in the project, this card-canvas one and the code-view one among them, repeats the same hand-written main: choose the offscreen platform unless one is set, create the application, then run the benchmarks. The copies can drift apart. A single shared startup is wanted so every program behaves the same.

Today this program's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user chose still wins. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The code-view benchmark has the same lines, so a fix to one copy can miss the other. I am moving this sequence into a shared header, qtbenchmain.h, with one function, runQtBenchmarks(argc, argv). Each main then becomes a single return of its result.

The order must stay as it is. The environment variable has to be set before the QApplication is built, and the application has to stay alive while the benchmarks run. QApplication keeps a reference to argc, so the helper probably has to hold argc itself for the whole run. A check should confirm that the benchmarks still run headless with no platform set, that an explicit platform is still honoured, and that benchmark flags such as filters still work.